The game now has a hint: it is a new "&Conseil" item in the game menu, bound to H, and Escape stops or clears it. The keyboard shortcuts list that players read does not mention either key yet, so someone who uses only the keyboard cannot find out how to ask for the best move or how to dismiss it. The list should cover both keys.

KeyboardShortcuts() returns a fixed QList of key and description pairs, each wrapped in Tr(QT_TRANSLATE_NOOP("TShortcutsForm", …)) so the French strings can be translated. The list follows the game menu's order: undo, redo, then resume, open, save, and so on. After that come the play keys, ending with "1 à 6". The menu now places Conseil1 with shortcut H between the redo entries and "Re&prendre la partie". I put the H entry right after "Ctrl+Maj+Z" and before "Ctrl+R" so the two stay in step. Escape is not a menu shortcut. It acts while playing, so it belongs at the end, next to the play keys. I write it as "Échap" to match the French key names already used, such as "Maj".

Both entries use the TShortcutsForm context, so translation files will need the new strings. That probably means updating the .ts sources; I still need to check. A test of the shortcuts form, if one exists, should pin the row count and check that H sits right after the redo row. It should also check that Escape is the last row.